Each sampling cycle runs every measurement's statement on its own, one round trip to the server per statement. A session with hundreds or thousands of measurements spends most of the cycle waiting on the network, so the cycle is slow and the sample times drift far apart. The values of a cycle should be fetched from each session in a few exchanges instead. Each measurement must still be reported exactly as it is today: the same value, the same failure text, a sample time taken before its value was read. A measurement pulled from a callback mid-cycle must get a fresh value.

Today ComputeAndReportMeasurement skips an inactive entry, reads the time with the file-local Now() and calls Query. Query fails an empty value string with kEmptyValueString. Otherwise it runs GetQueryValue on the entry's connection with the text after the mode character. The stop check follows and then the report. Every report is therefore a round trip of its own. That is the cost to remove. A separate cycle driver will fetch each session's statements ahead in batches, using the client's new obatch, and hand each report what was already fetched.

I want ComputeAndReportMeasurement to keep doing all the reporting, so nothing about rates, failures or callbacks is duplicated. It gains an optional PrefetchedSample. When one is given, Query turns the fetched value into a value and error text with ReportQueryValue rather than calling GetQueryValue. That should give the same outcome the statement would have had alone, but I still need to check it against GetQueryValue. The sample time becomes the time read before the batch, so the time struct and its reader must be visible to the driver. The struct moves to the header, and the reader becomes SampleNow.

The hard case is staleness. A callback may pull a measurement whose value the cycle already fetched. A prefetched value must not be reported twice, nor reported after a newer live sample. So every call on an active entry increments entry->samplesTaken, whether or not it was prefetched. A prefetched sample carries the count from when it was fetched. If that count no longer matches, the prefetch is dropped and the statement runs now, as before. An inactive entry still returns 1 before the count moves. An empty value string still fails before any value is read. The stop check after the query stays, so an interrupted sample still returns -1.

The new parameter goes before errorText, so positional callers shift. GetNewData passes nullptr explicitly. Any other callers that pass errorText need a look. Tests should pin down four things. A matching prefetch is reported with its own time and value and with failure text identical to a live run. A pull between fetch and report makes the later report query live. The empty value string failure is unchanged. A stop during the sample still suppresses the report.